The name of the library under study lives only in the main study window. The library-choice and grouping flows, which now run outside that window, cannot reach the session's library name. It should belong to the study session, so anything that opens a library keeps the window, journal and login in agreement.

Today TformMain keeps its own libraryName_. SetLibraryName writes it, sets LabelWordLibName, and, when the name is not empty, begins a study session and records grade counts. The journal calls (BeginStudySession, RecordJudgedAnswer, StepGrade, RecordGradeCounts, CurrentLibraryProgress) and the favourites checks all read that member. The study session object already holds wordOnScreen_ as session state behind a getter and setter. I am giving it libraryName_ in the same form, with LibraryName and SetLibraryName, kept in GBK and empty while no library is open. I prefer this to adding a new accessor on the window, because the selection code, which is being moved behind signals, can then set the name on the session directly.

On the window, LibraryName forwards to the session. SetLibraryName becomes a store followed by a new ShowLibraryUnderStudy, which draws the label and returns early when the name is empty. Every read of libraryName_ moves to LibraryName(). The select and grouping buttons change to emit libraryChoiceRequested and groupingRequested. A test should check that choosing a library, or initialising the one under study, updates the label and the start window's last library.